Two problems with how the world saver behaves today. First, it paces its writes by the wall clock. If the system time is set back, the saver stops writing until the clock catches up again. Second, when a new world is generated, the header is written in the first write step, before the generated grid items reach disk. If the server is stopped or killed during that first save, the directory looks like a world but holds only part of one. A cut-short first save should instead make the next start generate the world afresh. Both behaviours need tests.

Right now `WorldSaver::lastWrite` is a `system_clock::time_point`. `doWork` compares `now - lastWrite` against one second and returns early while the difference is smaller. If the wall clock jumps backwards, that difference goes negative and stays under a second until real time passes the old timestamp. Every write is held back for that whole stretch. The fix is to switch both the member and `doWork` to `steady_clock`. The existing test that sets `lastWrite` to "now" to block a step has to use the same clock. I also want a test that checks `decltype(WorldSaver::lastWrite)::clock::is_steady`, so nobody quietly reverts the clock type. The same test should show that a `lastWrite` 1100 ms in the past lets a step write a grid file.

The header problem comes from `writeStep`: it calls `writeHeader()` whenever `!headerWritten`, and it does so before `writeSavedChunks()`. A generated world's grid items can take several bounded steps to write. A directory without `header.dat` holds no world, so that file should be the last thing a first save produces. I'll add `holdHeaderUntilMarkedWritten()`, to be called before the threads start. It collects every grid item that is currently in `changedGridItems` or already in `savedChunks` into a `headerWaitsFor` set, guarded by `writeMutex`. Whenever a chunk write in `writeSavedChunks` succeeds, its position is erased from that set. In `writeStep` I record whether the set was empty at the start of the step. If it was, the header goes first as before, so ordinary worlds behave as they do now. If it was not, the header is written after the chunks and objects, and only once the set has become empty.

The set is fixed at the moment of the hold, so changes made later never delay the header. Only what the generator produced counts. `worldCleared` has to clear the set as well, or it would wait forever on items that no longer exist. A failed write keeps its item in the set, which is the behaviour I want.

The owner probably needs to know whether the final flush really completed. So `flush()` will return an `Unwritten` summary: how many grid items and objects are still buffered or marked, and whether the header is still missing. I read these under `mutex` after the last `writeStep(false)`. The callers of `flush()` still need a look to make use of this.

The new saver test uses a batch size of 2 and a zero budget over five grid items. After each of the first two steps, the expected grid file exists, `header.dat` does not, and `WorldLoader` fails to load. Then a later change is made. The next step must write the header anyway, and the world must now load. That last part shows that changes made after the hold do not block the header.